The diagram API, the revision API and the account page's restore route each build their own diagram history over the same store, and the account page restores without honouring If-Match. All routes should share one history and restore the same way.

Today addDiagramRoutes, addRevisionRoutes and addAccountDataApi each call std::make_shared<DiagramHistory>(store) on their own. If DiagramHistory holds per-instance commit state, which its CommitGuard suggests, then a save through /api and a restore through /account/api probably do not serialize against each other. The account page also has its own restoreRevision. That copy passes an empty RevisionCondition, so it ignores If-Match, and it parses the number with toLongLong instead of readPositive. I am moving to one restoreRevision in the revision code that takes the not-found message as a parameter, and to one shared_ptr<DiagramHistory> that the caller creates and passes down.

In this file, addAccountPageApi only needs to take the history and forward it to addAccountDataApi. addAccountPageRoutes passes it through, and the header declarations change to match. Whatever calls addAccountPageRoutes, addDiagramRoutes and addRevisionRoutes still needs a look, so that it builds a single instance and hands the same one to all three. Tests should check three things. An account-page restore with a stale If-Match is rejected. A non-positive revision number gives 404 with kNoRevision. A save and a restore made through the two route sets act on the same history.